Graph pattern conditions are currently a separate ad-hoc record, with a var, field, operator and a value that is either a literal or a column reference. That record lives alongside the general condition tree that WHERE, HAVING, UPDATE and DELETE already use. The MATCH WHERE clauses, property maps, WITH-stage filters and the multi-FROM WHERE should all produce the ordinary condition type in its pattern mode. That leaves one representation for executors, debug output and later lowering to handle, with no change in how queries parse or filter.

Today the graph-pattern parser builds a PatternCond for every pattern condition. The record holds var, field, op, and a WhereValue that is either a Literal or a column Ref. This happens in several places: stage-start inline WHEREs via inline_where_value, WITH-stage WHEREs in parse_match_where_clauses, property maps in parse_hop_chain and the start node of parse_select_from_match, and the plain WHERE in parse_select_from_match. KeyRule::take then inspects those four pieces separately to decide whether `v._key = 'literal'` on the start variable should become MatchStart::by_key. Debug output has its own pair of debug_string overloads. Meanwhile Cond already exists as the condition tree for the rest of SQL. Keeping a parallel type means every consumer learns two shapes.

I'll express a pattern condition as a Compare Cond in CmpMode::Pattern. FieldRef gains a `var` for the pattern variable, and `name` serves as the member. Cond gains a `column` string for the WITH-row reference. Two constructors cover the two cases, Cond::pattern for a literal and Cond::pattern_column for a column. Accessors var(), member(), on_column() and literal() keep call sites readable and close to the old field names. An alternative would be to keep WhereValue and embed it in Cond. But Cond already has `values` for literals, and a plain column string with empty-means-literal is simpler and fits the "plain record" style of Cond.

In this file, inline_where_value becomes inline_where_cond, which receives var, field and op and returns the whole Cond. Its literal paths cover keywords, strings, numbers and params through a small lambda. The identifier path goes to pattern_column. The lambda moves `field` in, but only one branch runs, so the move happens once. Non-finite numbers still become null. KeyRule::take now takes a Cond. Its test must stay equivalent. It rejects when the rule is already used, when there is no start var, or when the var differs. It also rejects when member() isn't "_key", when op isn't Eq, when the value is on a column, or when the literal isn't a string. The on_column() check has to come before literal(), because literal() reads values.front(), which is empty for column conditions. The short-circuit order handles that. Otherwise the parse loops just collect var, field and op into locals and build the Cond at the end.

Other places have to follow. StageStart::wheres, WithStage::dest_wheres, HopChain::wheres and the multi-FROM statement's wheres all become vectors of Cond. The executor's dest_where_keep switches to a span of Cond and uses on_column(), var(), member() and literal(). The multi-FROM parser builds Cond::pattern. The debug_string overload for Cond delegates to cond_debug. I still need to check that cond_debug prints Pattern-mode compares readably, showing the variable, member and column. Probably it needs a branch for these. Debug expectations in tests may shift if the format differs.

Edge cases include a column-valued `_key` condition, which must stay a filter and never become a by_key start. The new comment on `column` also covers an empty column name. An identifier token should never produce an empty string, but that is worth a thought. Ordering of a WITH stage's dest_wheres is unchanged: WHERE clauses first, then inline ones, then chain property maps. Any code relying on that order keeps working.

Tests should pin the `_key` rule. `WITH ($1 WHERE _key = 'x')` and `v._key = 'x'` in WHERE must produce a key start. `_key = col`, `_key > 'x'` and a second `_key` condition must stay as filters. Inline column references should come out with an empty `values`. Property maps should yield Eq pattern conditions. Multi-FROM WHERE and executor filtering over indexed and unindexed fields should give the same rows as before.